Switching the work-calendar mode in the setup dialog (shared calendar versus per-resource calendars) re-lays every task at once. If that re-lay would book a resource twice, the switch still goes through. The switch should instead be refused with an explanation, and the old mode kept.

Today `SetupDialogLogic::WorkCalendarClick` reads the chosen index and stores it in `WorkCalendarMode` and `LastWorkCalendarMode`. For mode 1 it ensures the resource calendars exist, then writes PAPERO to the company record. After the choice is stored, every task moves to the new calendars together, so nothing can refuse a single task. The check has to run before the record is written. The setup host interface is the dialog's route into the session, so I am adding a pure virtual `CalendarModeClash(int mode)` that returns the reason, or nothing. `SessionSetupHost` builds a `PlannedCalendars` with that mode and asks the calendars' `RelayClash` with the schedule tables and ChartsTable5. I still need to confirm that `RelayClash` only plans and changes no data.

On a clash the dialog logic restores both saved mode values. It calls `ShowWorkCalendarMode(was)`, resets the page index, shows the message with a Stop icon and returns before writing. The check sits after `EnsureResourceCalendars`, because mode 1 needs those calendars in order to plan. The test host's fake records the planning call and returns a configurable clash. Tests should pin down three things. First, a clash leaves the settings and the record unchanged and puts the dialog back on the old mode. Second, the planning call happens before any write. Third, when there is no clash, the flow continues as before.